MarkerMeanSums::Prepare starts and tears down its own raw threads on every call to sum rows in parallel. It should run that work on the project's shared worker pool, so repeated calls do not keep creating fresh OS threads. Results must stay identical.

Right now Prepare(threads) defines a work lambda in which each worker claims row indices from an atomic counter, using next.fetch_add(1) until it reaches otus_, and calls SumRow with a thread-local chars buffer. It spawns threads-1 std::thread helpers, runs work on the calling thread as well, joins every helper, and then calls FoldLowerIntoUpper. Spawning threads on each call is wasteful when Prepare runs often. The project probably already has a worker pool in dataset/worker_pool.h. So I plan to replace the std::thread vector with a TaskGroup: submit work threads-1 times with Run, run work inline, then call Wait before folding. The <thread> include can go.

The atomic-counter scheme stays as it is. Even if the pool runs fewer tasks at once than requested, or a task starts late after others have drained the counter, every row is still summed exactly once, and the caller always takes part. That keeps the pool from deadlocking when it is busy. I still need to confirm that TaskGroup::Wait blocks until all submitted tasks have finished, and that Run accepts a lambda that captures by reference. With threads <= 1 no task is submitted, and Wait should return at once. Tests should check that the sums match a single-threaded run for several thread counts, including 1 and counts above otus_.